The code that lists commands, both for the "all" listing and for command folders, reaches straight into the global command registry in the UI layer. Because of this, utility code, and tests of it, cannot be built or run without the whole UI command system. The aim is for the listing code to ask for commands through an interface that can be registered and replaced, so it can work with no registry or with a fake one.

Today list_commands walks cmnd.paths and cmnd.descriptions by index, and for a prefix it calls cmnd.get_cmds_in_path. That pulls core/ui/cmnd.h into a utility file. The opensave listing does the same. I want these callers to go through the shell hooks in UTL_shell.h instead. The startup code in MACIBM_init installs a handler set, probably before anything lists, and the handlers forward to cmnd. Global function pointers set at startup keep the dependency one-way, and a template or an injected object would mean changing every caller's signature. When no handler is set, the helpers should return empty lists.

Once paths and descriptions come back as two separate vectors, I can no longer assume they are the same length. So a missing description counts as empty, and empty descriptions skip translation as they do now. For the prefix branch, the sort and the output stay unchanged. Tests should check three things: with no handlers the command listing returns zero items; with a fake registry the prefix is passed through exactly as given; and trailing-'/' entries come back as folders with the slash stripped.